The tooltip's placement rule uses point and rectangle types named for tooltips, yet the message box layout now needs the same screen geometry. Also, how far below the pointer the tooltip opens is worked out inline in the window code, so the pure rules' tests do not cover it. Both should be shared, testable rules.

Right now `TForm::Show` sets `below` to `GetSystemMetrics(SM_CYCURSOR) * 2 / 3` directly. It passes that offset to `TTM_TRACKPOSITION` and then to `TooltipPlace`, which takes and returns tooltip-named point and area structs. The message box is being changed to lay itself out from the monitor's work area through the same rule module, converting a `RECT` into a screen area. A second set of identical structs, or conversions between tooltip and box types, would be pointless. So I rename the shared types to screen-level names and use them on both sides. The tooltip tests only need their declarations updated, since the fields stay x/y and left/top/right/bottom.

I move the offset into a small rule taking the cursor height. The Win32 call stays in the form, and the arithmetic becomes unit-testable. It keeps the integer division, so odd heights truncate as before. A test should pin a typical cursor height (32 gives 21) and a height not divisible by three. The same value still feeds both the initial track position and the placement, so the two stay consistent.